Statistics results are about to be sortable by clicking a grid column header. Find then has to go down the rows in the order they are shown, not in the order the list holds them. The filed-report window has to keep working with the reworked find interface, and its behaviour should stay as it is now.

Today FindController takes a Rows pair from each window: a function that hands over the category's whole CategoryRows, which the controller searches by list index, and a function that shows the row at a list index. That only works while shown order equals list order. The statistics window is about to gain column sorting through a RowSort and sortedRows, with only what is shown reordered, so a search by list index would jump about on screen. Rather than have the controller learn about sorting, I'm turning the interface into a Search: the window supplies a find(category, text, from) that returns a position in shown order, and show works on positions. The statistics window delegates find to its page model. The controller's m_lastFound now records a position instead of an index.

The filed-report window has no sorting, and for it a position is still the list index. So its find just calls findRow on m_report->lists()[category] with the text and the from it's given. Its show lambda stays as it is: the grid row is index + 1, or none when gridRowCount() is at most index + 1. findRow still wraps round from `from` and returns nothing for empty text or no rows, so it probably needs no new handling here. A test should check that find in this window still selects the same grid rows as before, including wrap-around and a match past the grid's row count giving no grid row.